Composite reports name a GS1-128 composite's CC-B component wrongly. It is read on the component road like a CC-A, so the text, serial and XML reports call it "CCA". A MicroPDF417 read from the row scans is also named inconsistently. The printed report calls it "uPDF" with a "RAP" grade, but the serial record and the XML matrix and codeword sections fall back to the plain PDF417 wording and "Start/Stop". I want every report to name the component as it was drawn and to call a MicroPDF417 one in every output. Tests should cover GS1-128 and DataBar composites and the MicroPDF417 serial record.

At present show_symbology_name only asks ccb_found() under SYMBOLOGY_UPDF. A CC-B read on the component road comes in as code 17, the CC-A code. Only its first codeword, 920, tells it apart, so it falls through and is named "CCA". The fix belongs there: SYMBOLOGY_CCA should share the UPDF case, so the same ccb_found() check runs for it. That one name function feeds the print text, the serial record and the XML SymbologyType, so fixing it there puts all three in line without touching each writer.

The MicroPDF417 problem is a copy of one condition. print_pdf_report already knows that a symbol read from the row scans leaves u_detected clear. It ORs in a check that the code is kSymbologyMicroPdf. The other writers do not: send_pdf_results picks "RAP" or "Start/Stop" from u_detected alone, and matrix_section and codeword_section in the XML choose their "u" and "RAP" wording from u_detected alone too. Rather than patch each one with its own copy of the OR, I'll lift the condition into a shared micropdf_found(record) beside stacked_symbol_decoded(). It reads record->current_accum's symbology. It has to cope with a null record or a null accumulator, so that callers with nothing current still get the u_detected answer. The XML sections then take a bool micro, and CreatePdfReport computes it from its own record. I'd rather pass a bool than reach for globals inside the sections.

For the tests, I'll add a table-driven case to the composite report tests. It covers GS1-128 with a CC-A, GS1-128 with a CC-B (forced with option1 = 2), and DataBar Omnidirectional with a CC-A. The DataBar case needs RssEnabled=2 set for qmverify to read it. Each case should pin several things. The printed "UCC Composite Data:" block should hold both parts' data in printable form; the Code 128 FNC1 shows as "<F1>", which is why the GS1-128 primary starts with it and the DataBar primary does not. The overall grade line should be present. "Primary Component:" with the linear symbology and its data should come before "Secondary Component:". After that, the component's "Symbology:" name should be followed by its decoded composite data.

The serial file should hold exactly two records, CRLF-terminated. The first starts with the linear name and its data, then ", SYMBOL ANSI GRADE:". The second starts right after the first line break with the component name and data. No third line follows. In the XML there should be exactly three SymbologyType texts: "GS1 Composite (linear+component)", then the linear name, then the component name. Section 10 should come before the linear's SymbologyType, and its grade should match the one qmverify printed.

For MicroPDF417 I'll extend the existing two-column test to the serial record. It should start with "Symbology:MicroPDF417,Data:MICROPDF REPORT" and the printed grade, carry ",RAP SRP Grade: ", and never say "Start/Stop". The matrix fields are worth pinning too: Rows:11, Cols: 2, and the security figures. A MicroPDF417 has no security level, and its 9 check codewords give a budget of 7. That is not any PDF417 level's 2^(L+1) - 2, so the level reads 0, and the test should say so in a comment.

One edge is the PDF417 golden test. It must keep printing "Start/Stop" for a real PDF417, since micropdf_found is false there. Its settings helper and the averages setup look reusable for other stacked goldens, so I'll probably move them into a shared stacked golden settings header. That leaves the PDF417 golden output itself unchanged.